Several places build translated messages by filling "%s" placeholders in order, and they do it inconsistently: most rescan from the start, so an argument that itself contains "%s" swallows the next argument. All messages should fill placeholders the same way, leaving argument text untouched.

Right now this ShowMessage looks the key up through CLanguage::Lookup and falls back to the key itself when it is missing. It then replaces each "%s" by calling indexOf from position zero every time. If a file name or other argument contains "%s", the next argument lands inside that earlier fill instead of in the template. The same loop is copied in several other helpers. The numpad Message helper already advances a `from` offset past each fill, so the copies disagree with each other.

Rather than patching every copy, I want one CLanguage method that does the lookup, the fallback and the offset-tracking fill. Each helper then becomes a one-line call to it. Extra arguments beyond the placeholders still stop the loop, and missing arguments leave "%s" in place. A test should check that a fill containing "%s" keeps it literally while the next fill goes into the template, and that a missing key falls back to the key text.